The bounding-range code for text block commands works out where a text's extent begins with its own copy of the 0.2-height offset that DXF output applies to text insertion. Two copies of one rule can drift apart. The extent should always start exactly where the DXF text entity is inserted.

In ZakresKomendyBloku, the T command case reads the command with CzytajKomendeT and converts the angle to radians. It then builds the start point x1, y1 by shifting the anchor 0.2 of the height across the baseline, using minus sin and plus cos. RysujTekst does the same shift inline when WyjscieDxf is set, right before it calls DxfTekst. The two formulas match today, but nothing ties them together. If the DXF offset ever changes, the computed range will quietly disagree with where the text lands in the file.

I'll move the offset into one function, WstawienieTekstuDxf, declared next to RysujTekst, and call it from both places. I'm not adding a separate helper for the range code, because that would keep two copies. The width along the angle still uses `a`, so I keep that local. Kat stays in degrees and the helper converts it. Results should be numerically identical. A test should check that for some angle the range minimum equals the DXF insertion point, and that a zero angle offsets only y by 0.2 height.